The text-filtering test drives input through a helper named Arrive that lives only in this test file. Other tests need the same way of delivering text as typed, pasted, dropped or input-method input. The helper should be shared across tests so each test stops keeping its own copy.

Right now the test loops over four delivery modes ("typed", "pasted", "dropped", "input method"). For each mode it calls Arrive on the box and checks that FilterText-style filtering keeps "12" when digitsOnly is set. With digitsOnly cleared it checks that the next input leaves "123B", so the 'b' is upper-cased and '-', 'é' and tab are dropped. Arrive is probably a file-local helper. I want the simulation of each delivery path to live in one shared test-support place. Then other widget tests can reuse it, and a fix to how one path is faked applies everywhere.

I'll move the helper into a shared zv::test namespace as ArriveText. The more specific name leaves room for non-text arrivals later. The call sites here then just qualify the new name, and the expected strings and loop stay unchanged. The shared header still needs to be included, and the local Arrive definition removed, probably elsewhere in this file. I should also check whether any other test defines its own Arrive that should switch over.